The rain grid tests are more fragmented and repetitive than they need to be. The seed-one checks are split across two tests that each build the same grid. The scrolling test only inspects three rows after one scroll and the whole grid after the full cycle, so a mistake on any intermediate frame would go unnoticed. I want the rain grid tests to be tighter and easier to read, in line with the other effect tests being condensed. Scrolling should be verified on every frame of the cycle and for every cell, and any failure should say exactly which frame, row and column broke.

Today there are two tests built on the same seeded grid from freshGrid. FirstLinesOfSeedOne pins three lines of column 0. EveryCellHoldsEightCharactersAndATerminator walks every cell character by character through rainLine, asserting each is '0', '1' or blank. It counts blanks, requires at most one per line and a '\0' at rainLineLength, and expects 220 blanks overall. The scroll test scrolls once and compares rows 0, 38 and 39 of each column with the generated grid. It then scrolls rainRows − 1 more times and expects the grid to be back to the original. Nothing checks frames 2 through rainRows − 1, and after the first frame only three rows are checked.

I am merging the two seed-one tests into one, with a short comment stating what it pins. I am also replacing the inner character loop with operations on the std::string from lineOf: find_first_not_of("01 ") for the alphabet and std::count for the blanks. The terminator check still has to go through rainLine, because the string form cannot show what sits at rainLineLength. One subtlety is that the per-character checks now rely on lineOf returning exactly rainLineLength characters. I still need to look at how lineOf builds its string, since a line cut short by an early '\0' might otherwise slip through. std::count returns a signed difference type, so I cast it to int when adding to the total. I also need to check that <algorithm> is included.

For scrolling, the simplest strong statement is a general rule. After frame scrolls, row r of the grid equals row (r + frame) % rainRows of the generated grid. That rule holds for every frame from 1 to rainRows. It covers the single-step shift, the wrap of row 0 to the bottom, and the full-cycle return as its last case, all in one loop with no special cases. I use ASSERT_EQ with a message naming the frame, row and column, so the first divergence stops the test and is easy to locate rather than flooding the output.

The pinned facts stay the same: the three seed-one lines, at most one blank per line, the 220 total, and the wrap at rainRows. The scroll check is now strictly stronger, since it covers every cell on every frame.